Opening the main window is slower than it needs to be. Before the window can show, the constructor draws every SVG resource one after another on the GUI thread: the window icon at three sizes, the banner, the logo and the five pack-button glyphs. That drawing waits for nothing else, yet it holds up the start-up path until it is done. The same pictures should be drawn alongside the form's own setup, so the window comes up sooner. Nothing visible may change: the same pictures at the same sizes and ratio, and the same choice between theme icon, drawn glyph and style icon.

At present `apply` reads the window's device pixel ratio and renders everything there, on the GUI thread. The window icon goes through `resourceIcon` at 16, 32 and 48. The banner and logo go through `resourcePicture` at 264×54 and 74×30. Each pack button calls `glyph`, which uses the theme icon if `QIcon::hasThemeIcon` finds one and otherwise draws its resource at 16 before falling back to the style's standard icon. All of these helpers paint straight into a `QPixmap`. `apply` runs only after `setupUi` and building the control tables, so the rendering is simply added to start-up time, even though it depends only on the ratio and the resource paths.

The cause is that the work is serial and tied to pixmaps. Pixmaps must not be painted off the GUI thread, so pushing the existing helpers onto another thread as they are is not an option. A `QImage` can be painted on any thread. I will split the drawing into functions that return images (`drawnImage`, `drawnIcon`) and turn those images into pixmaps or icons only on the GUI thread (`iconOf`, `QPixmap::fromImage`). `resourcePicture` and `resourceIcon` keep their signatures and become thin wrappers over the image path, so any other callers behave as before.

For the concurrency I will use `std::async` with `std::launch::async` and return a `std::future<DrawnPictures>`. The constructor starts it with `devicePixelRatioF()` before `setupUi`, and `apply` takes the future and calls `get()`. That is the simplest handoff: the drawing overlaps with building the form, and `get()` blocks only if the drawing has not finished yet. A Qt thread pool or `QtConcurrent` would also work, but the standard future needs no extra module and keeps ownership clear. Reading the ratio before `setupUi` instead of inside `apply` is a small shift. It is probably the same value, but it still needs a look on multi-screen setups.

The theme-icon check has to stay on the GUI thread, so the worker draws all five glyphs in advance whether or not a theme icon will replace them. That is five 16-pixel renders, which is cheap. The glyphs travel as a vector in a fixed order. I will keep their paths in a `glyphResources` table and remove the resource column from `packButtons`. A `static_assert` ties the two arrays to the same length, and a comment states that they share the same order. An invalid SVG still gives a null image: `drawnIcon` returns an empty vector, which becomes a null `QImage`, and `glyph` still falls back to `style.standardIcon`. An invalid window icon gives an empty vector and so an empty `QIcon`, the same as before. `<iterator>` is needed for `std::size`.

The header has to declare `DrawnPictures` (banner, logo, window icon images and glyphs), `drawPictures`, and the new `apply` signature. The constructor changes as described. `apply` no longer uses a ratio, because each image carries its own device pixel ratio. The worker uses `QSvgRenderer` on Qt resources. I believe that works off the GUI thread, but a quick check that it does not quietly touch the GUI would be prudent.

A test should pin down what stays the same. With a given ratio, the banner and logo should come out at their size times the ratio, with that device pixel ratio set. The window icon should offer 16, 32 and 48. Each pack button should get a non-null icon in the right order, with its own glyph when no theme icon exists. The test should also cover a missing resource falling back to the standard icon, and that `drawPictures` can finish and be consumed from a non-GUI thread.